Several commands behave wrongly. Sync shows as enabled in the menus, on the toolbar and on its key, but choosing it does nothing: its handler is empty and there is no change monitor yet. Sync should stay off until a change monitor exists. The launcher's ShowFrame command has no effect. It should hide the frame the way the close box does, and bring it back maximized. The global hot key is hard-wired to open the clipboard import. It should use the shortcut defined for the clipboard-import command and run that command. The command-table tests need to cover all of this.

Today `checkStates` in the command-table test assumes every row is on whenever its group (or, for launcher rows, its launcher button) is on. The same rule in `CommandStates::isEnabled` is why Sync counts as enabled. `CatalogWindow` maps Sync to an empty `mnuSyncData_Click`, so the program offers an action that does nothing. I will add an availability flag to `CommandStates` that is false by default, and make `isEnabled` return false for Sync until something sets the flag. I prefer this to keeping the no-op handler because it keeps the menu, toolbar and key state correct. I also prefer it to special-casing Sync in the dispatcher, because the states already drive `applyStates` for every action. `CatalogWindow` stops registering Sync, and `Application`'s comment records that Sync has no handler until the monitor exists.

The test's expectation changes to match: `on` becomes the group state ANDed with "not Sync". The test that triggers every command makes every action enabled and visible before `recordEveryCommand`, so it must turn Sync's availability on. I will set it the way the change monitor will later. Without that, Sync's action would stay disabled and that test would probably fail on it. The pure `CommandStates` unit tests need the same setup wherever they expect all commands enabled.

For ShowFrame, `Application` registers a handler that does nothing when there is no frame. If the frame is visible, it closes it, which only hides it, as the close box does. Otherwise it shows the frame maximized, raises and activates it, and clears the frame-hidden state. The hot-key path shares that raise-and-activate tail. The test should run ShowFrame twice. After the first run the frame is hidden and the launcher's Change button is on ("111111"). After the second run the frame is visible and maximized, with the states back to "011111".

The hot key moves into a `HotKey` object. It registers `commandRow(ClipDataIn).shortcut` and, on a press, runs that command through the dispatcher. Release drops only its own connection. The test therefore pins the registered key to Ctrl+F2, which is probably that shortcut.